The WAVE reader hands MP3 and GSM 6.10 data to SDL's WAVE decoder instead of reading them itself. Hostile MP3 or GSM data inside a WAVE should fail the way the same bytes would elsewhere. Running out of memory while loading must not be remembered as a bad file. The test fixtures need a way to build such files and to make a load run out of memory.

The fixtures header today can only build 16-byte fmt bodies of any tag, RIFF wrappers and 16-bit PCM waves. To test MP3 (tag 0x55) and GSM (tag 0x31) WAVEs, I want a helper that wraps a 16-byte fmt body, followed by the codec's extension bytes (cbSize and what follows), in a RIFF. It writes a fact chunk only when the frame count is not negative, since GSM files may lack one, and then the data chunk. Bits per sample is 0 for these codecs, so blockAlign has to be passed explicitly. With that I can add hostile cases: MP3 data that is noise, empty, cut off into garbage, changing format mid-stream, or an ID3v2 tag with no frames after it; and GSM data shorter than one block, in stereo, or with a blockAlign that is not 65.

For the out-of-memory path, a death-test child caps RLIMIT_AS at the current VmSize (read from /proc/self/status) plus some headroom. It then checks that the load fails, lifts the cap, checks that the failure was logged as out of memory, and checks that a second load of the unchanged file succeeds. The cap helper returns false when it cannot read VmSize or when getrlimit or setrlimit fails, so the child can exit with a distinct code. The test is skipped under AddressSanitizer, which reserves the address space itself.